The byte cap on the watch-word table is a bare constant inside WatchWords, with its rationale only in a local comment. Move this cap, with its explanation, to the project's shared home for resource limits, so all such caps are defined and justified in one place. The value stays the same.

Right now WatchWords defines kWatchWordBytesMax as 1u << 20 directly in the class. The comment above it explains the choice. A hostile file can hold millions of distinct "Linked" words, while a real run meets only a few dozen short ones, so 1 MiB holds tens of thousands of them and keeps the table small. The reasoning only lives here, so anyone auditing the limits has to find each one by hand. I want the number and its justification in xk/limits.hpp as xk::kWatchWordBytesMax, with the comment moved over with it. The header then needs to include that file.

I could delete the class member and have callers use the namespace constant. But existing code probably refers to WatchWords::kWatchWordBytesMax, so I keep the member as an alias. A one-line pointer says the explanation now lives in limits.hpp. This keeps every call site unchanged. I still need to check that limits.hpp exists with the value 1u << 20 and a size_t type, so the cap does not change. A simple static_assert or test should show the member and xk::kWatchWordBytesMax are equal and that insertion still stops at the cap.